Today the HTML document view can only hand out the text of the current user selection. Features such as find-in-page need the whole document's text, plus some way to keep search marks. Those marks must be cleared whenever the document is reloaded or cleared, and getting the full text must not disturb what the user has selected.

SelectionText already pulls text out by pointing CurrentSink at a local sink, calling CopySelection, and then resetting the sink. The simplest way to get the whole document is to reuse that same walk with the selection stretched from 0 to std::numeric_limits<int>::max(), which needs the limits header. I am doing that instead of writing a second traversal, so the two cannot drift apart in how they treat whitespace or element boundaries. Because the code changes SelStart and SelEnd for a moment, I put the restore in a small RAII struct. That way the user's selection and the null CurrentSink come back even if CopySelection throws. The sink's Take result, probably text together with position data, is what gets returned.

ClearDocument also has to empty Marks and set CurrentMark back to -1, or stale search hits will survive a reload. The new type and the Marks members still have to be declared in the header. A test should check three things: the full text matches the document, SelStart and SelEnd stay the same after the call, and ClearDocument leaves no marks.